When a rectangle, or a column of a shape's edge cells, covers many rows with one colour and one coverage, the renderer blends or fills every row by a separate call into the span loops. Each call repeats the same set-up: broadcasting the colour, computing the cover terms, and choosing the block width. For tall, narrow rectangles that per-row overhead dominates the work. I want a rectangle's rows, solid-blended or filled, handled in one call per block with one set-up. The results must stay byte-identical to the per-pixel pixel format at every SIMD level, and pixels between the rows must be left untouched.

Today ForEachBlock in the compositing renderer breaks a multi-row span into blocks and calls its lambda once per row. That lambda goes through blenders->fill or blenders->solid, or through Fallback when the operation has no span loops. Inside the span file, Solid calls Span, which splits the length into whole K::pixels steps and a rest, and recurses to K::Smaller for the rest. SolidRun builds the repeated source, the inputs and, in the source-over full-run case, sourceTerm and alphaTerm, and only then loops over pixels. FillSpan broadcasts the pattern and picks block sizes. All of that set-up is redone for every row of a rectangle, though it depends only on colour, cover and length, never on the row.

My plan is to thread a row count and a byte stride down the solid path. I will do the set-up once and then loop over rows where the per-row work happens. In SolidRun the row loop wraps the inner pixel loop after sourceTerm and alphaTerm are computed, and it also wraps the general Loop call. Span passes rows and stride on to the smaller-block recursion. Solid and Color then call Span with one row and a stride of 0, so their behaviour stays as it is.

I could have kept the row loop in the renderer and just called solid repeatedly. That is the present cost, though. Adding row and stride arguments to the existing SolidSpanBlender type is another option, but it would force every caller and the Color path to carry them. So I will add a separate SolidRowsBlender and a SpanRowsFiller to SpanBlenders alongside the old entries, and extend Entry to take both fillers. The per-colour path stays single-row because its colours vary per pixel and it has no shared set-up worth hoisting.

For the fill, I will rename the body to FillRow. FillSpan becomes a thin wrapper over it, and FillRows calls FillRow once per row, stepping by the stride. That gives one function-pointer call per block instead of per row. The broadcast still happens inside each FillRow call, but that is cheap next to the dispatch. The renderer keeps using fill and solid when rows == 1 and switches to fillRows and solidRows otherwise. Operations without loops get FallbackRows, which loops Fallback over the rows by Stride(). BlendHline and BlendSolidHspans both have to pass the new row count through ForEachBlock's lambda. ForEachBlock itself must hand over rows that really are consecutive in the buffer by its stride, and I still need to check that against its box splitting.

There are several edge cases. Rows is at least one by contract, and the loops count it down to zero. The stride is a signed std::ptrdiff_t, so buffers with negative stride (bottom-up) still work, and the headers need <cstddef>. The recursion into smaller blocks must reuse the same row origin, because pixels + 4 * whole is offset inside the first row while the stride carries it to the rest. The covers pointer is shared across rows, which matches BlendSolidHspans repeating one coverage array on every row. The early "whole == 0" branch must still fall through to the rest with the rows intact.

The source-over single-coverage test should become a two-row test. Each row gets one extra pixel beyond the span, so the stride is 4 * (length + 1) and that gap pixel must stay unchanged. It should go through solidRows at every available level and be compared with blend_pix applied row by row. The length stays 256 + 8 + 4 + 2 + 1, so the widest steps and every rest run on both rows. That pins down both the hoisted-terms path and the stride handling in the recursion.